When the settings file fails partway through reading (a read error, not bad content), the drives read so far keep the file's values and the rest fall back to defaults. The next save then writes those defaults over the drives' blocks in the file, losing them. A file that cannot be read to its end should change nothing in the table. Both the read and the write should say why.

Today ReadSettingsFile fills table.Entries in place, one drive block after another. Once the file is open, it only gives up with Unreadable when ReadAfterLine reports Took::CannotMove. In that case it returns a result with no Refusal, and whatever was already written into the table stays. A stream error during the value reading is never checked at all. So a file that fails part way counts as read. Drives whose names are missing get SetDefaultScreenItems when defaultsForMissing is set, and the rest end up half taken. WriteSettingsFile already refuses such a file through ReplacedSpans with "it could not be read to its end". So the plan is to share that cause as a constant and have the read give the same sentence, built with Sentence(kSettingsWhat, path, "read", ...). Rather than try to undo entries after a failure, I read into a copy of the table. I check std::ferror on the file at the end, and only if the whole pass succeeded do I copy the result back. Every failure path returns a fresh result, so no Malformed flag from earlier blocks leaks into an Unreadable result. The header comments on Unreadable and on ReadSettingsFile need updating.

For the test I need a file that opens but fails on read. /proc/self/mem does that at offset 0, where nothing is mapped. I probe it first and skip if fgetc does not set ferror. The test should pin down four things: Status is Unreadable, Malformed is false, the exact refusal text, and a preset Mode of 9 that stays untouched. It should also check that WriteSettingsFile refuses with the matching "is not written" sentence.